When the stored profile values have a gap, for example 'name_1', 'name_2' and 'name_4' with no 'name_3', loading stops at the gap, and that part is fine. The problem is saving. Saving three profiles still moves 'name_4' aside to "kept_1", even though the save only needs numbers 1 to 3. A value past the gap should stay exactly where and how it is unless the save really needs its number. When it must be moved aside, it should keep its registry type and bytes unchanged. The tests should pin this down for shrinking, filling and overrunning saves.

The current test gives this setup two checks. With two profiles, 'name_3' is still missing, the save ends there, and 'name_4' survives. With a third profile inserted, 'name_4' is treated as in the way and ends up in "kept_1". That second expectation is what I want to change. A three-profile save writes 'name_1' to 'name_3' and never touches number 4, so moving 'name_4' aside is needless churn. It also hides a value the next load could simply pick up once the gap is closed.

I think the cause is that the save, and the journal that lets an interrupted save be undone, reason in terms of "the series up to the first missing number". Nothing records how far a save actually goes. Going by the journal code, beginProfileSave now takes the highest number the save may change and writes that number into the "saving" mark. Copies and deletes then cover exactly 1 to that number. On recovery, markedHighest takes the larger of the marked number and the run of "backup_N" copies. That lets a save of three leave 'name_4' alone and lets undo restore exactly what was there. The journal tests cover the undo side. Here I only need the profile-level outcome.

I'll rewrite the test as a table of cases over the same starting state: 'name_1' = Ann, 'name_2' = Bob, 'name_4' = Dan. The registry is cleared for each case, with a SCOPED_TRACE naming the profile count. The cases are as follows. Save the two loaded profiles unchanged: the values stay 'name_1', 'name_2', 'name_4'. Remove Bob: the save deletes only up to where the series stopped before, so 'name_2' goes and 'name_4' stays. Add Cid: 'name_3' is written, 'name_4' is untouched, and because the gap is now closed the reload brings back Ann, Bob, Cid and Dan. That last reload result is a deliberate consequence, and the test should state it. Add Cid and Eve: the save needs number 4, so Dan goes to "kept_1" and the reload shows Ann, Bob, Cid, Eve.

The removal case is the important edge. A shrinking save must not keep deleting past the old end of the series. If it did, it would reach 'name_4' across the gap, because deleting stops only at what existed before the save, not at some later number.

To check "byte for byte" properly, I'll store Dan's value as REG_EXPAND_SZ with its terminating NUL, not as plain text. Then a copy that rewrites the value as REG_SZ, or drops the NUL, fails the test. I'll assert both the type and the bytes, whether Dan sits in 'name_4' or in "kept_1". That needs the withNul helper earlier in the file, so I'll move it up next to regAdd and drop the later definition. The later tests that use it keep working.

The first assertion after the initial reload becomes an ASSERT_EQ: if the setup doesn't load Ann and Bob, the rest of that case means nothing. Every case ends with a reload, so the test pins down both what the registry holds and what the next start sees. Other callers of beginProfileSave now need to pass a highest number, and I should check each call site and the design notes on the save journal so they match the new mark contents.